The keyer window tests and the keyer settings file tests each describe a fully configured station, and they describe it differently. The file tests already have a CW station that sets everything, while the window tests build their own CW and voice settings inline with other values. The two sets can drift apart, and the window tests never show the station the files round-trip. I want one sample CW station and one sample voice station that both groups of tests share. The window tests should still cover every option they check today, including the parallel PTT choice.

Today the window tests for CWFrm and PhoneFrm fill in a CwSettings and a WaveSettings field by field. The CW one has "VVV DE " and "F10" as messages and no keying interface. The voice one uses port "2", PttLine::Parallel and a four-second repeat. Meanwhile, the settings-file tests hold a local keyedStation() with "W5XYZ", "F10, with a comma" and KeyingInterface::Dtr. Their voice test builds yet another WaveSettings inline, with Dtr, "2.5" and "&H278". That is four hand-written stations for two kinds of settings.

I'll move keyedStation() out of the file tests into a shared sample header. I'll also add a matching voiceStation() there, modelled on the voice file test's station: files cq.wav, exchange.wav and f9.wav, port " 2", Dtr, "2.5" and "&H278". Both test files will include the header. The file test needs an untrimmed first wave file to prove trimming, so it overwrites waveFiles[0] with padded spaces rather than making the shared sample ugly for everyone. I prefer this to copying keyedStation() into the window test, because one copy can't drift from another.

The catch on the CW side is keyingInterface. The window collects it from the program rather than showing it, so cw.settings() won't carry Dtr back. The test therefore resets it to KeyingInterface::None before showing the settings, with a comment explaining why. The expected field texts change to the sample's values: Text9 becomes "W5XYZ" and Text12 becomes "F10, with a comma", while tmrRepeat stays 2500 ms. The comma in Text12 costs nothing and exercises a less trivial string.

On the voice side, the shared sample uses Dtr, so the window now checks Option2 and a 2500 ms repeat. The old test checked Option3 for the parallel line. To keep that coverage, after the settings() round-trip I'll set pttLine to PttLine::Parallel, show the settings again, and expect Option3. The existing nullopt case follows unchanged. The round-trip equality with the " 2" port means the window keeps the port text as given; I expect that holds, but the run will confirm it.